The Linux renderer only rechecks open flows that match filters the change put in force or removed. Once another process has altered the "inet zivo" table, or a previous connection-tracking flush failed, that narrow view misses flows. Those flows then keep entries the current filter set should drop.

Today the renderer replaces the rules of the "inet zivo" table in one libnftables batch. It then deletes the conntrack entries of this host's own flows that the new set drops. It only looks at flows matching a filter that was added or removed in this change. That narrowing assumes the kernel table held exactly what we last rendered and that the last flush succeeded. Neither holds if another process edited the table, or if our previous deletion of entries failed part way. In those cases the difference between our old and new set says nothing about which open flows are now judged wrongly.

I'll fall back to checking every flow of this host in those two cases. Re-deriving which filters actually differ from the kernel's altered table would be fragile. Scanning all flows costs more but only happens on those rare paths. Forwarded flows behind a masquerade still keep their entries. The header comment has to say this. The code still needs a look for how an outside change to the table is detected and how a failed flush is remembered until the next run. Tests should pin down three things: after an outside edit, a flow unrelated to the changed filters but dropped by the set loses its entry. After a failed flush, the next apply scans everything. Forwarded flows stay untouched.